Students can practise and see their scores, but the program keeps no record of the questions they got wrong. There is nowhere to go back and review those questions. We want a mistake book, reached from a new toolbar button, where wrong answers are collected and can be reviewed later. It should be saved with the user's other data so it survives restarts. Because it is time-based, the automated tests also need to control the date and time the main window goes by.

Right now the main window builds one Platform from its own members: random, clock, timers, prompts, settings, folder, page view, window, score server, web opener and sound. Form1 gets everything it needs from that bundle. Nothing in it can persist wrong answers. The toolbar table ends at the print button. The clock is always the window's own clock_, so a test harness cannot supply a different one.

I'll have the window own a SQL-backed mistake store and hand Form1 a pointer to it through Platform. When the store is present, Form1 builds the MistakeBook from it. Passing a pointer rather than a reference keeps Form1 usable without a store, which probably helps lighter test setups. The database goes in the user folder, next to the practice records. When the user folder is empty, meaning an uninstalled program writing in place, it falls back to the program folder. The store has to be created before platform_ and declared before it in the header, so it outlives the Platform and Form1 that use it. The toolbar gets a w13 entry. ToolbarCommand needs a matching MistakeBook value, and the mapping from w13 to that command still needs a check.

For the clock I'm adding an optional trailing Clock* to the constructor, defaulting to null, which means the window's own clock. A trailing default keeps existing callers compiling. The harness gains useClock and passes its pointer in start, and the test's clock must outlive the window. Tests should check three things: a wrong answer lands in the mistake book, the book survives reopening the window on the same folder, and review timing follows the injected clock.